The inlay dialog sources are formatted inconsistently. Some templates are written `template <typename T>` and others `template<typename T>`, and some lines run past the column limit while others are wrapped early. The code should follow one formatting style throughout, so that future changes show only real edits and no whitespace churn.

In this header, both `inlayControl` overloads are declared with `template <typename T>`, with a space before the angle bracket. The first overload also wraps its `tip` default parameter onto a separate line even though the whole signature fits within the column width that the other files already use. The related sources have the same kinds of drift: long `inlayControl` calls that overrun the limit, tiny functions expanded over several lines, and switch cases split across lines. This is purely a formatting issue, so I am making no behavioural change.

I will bring this header into line with the formatter settings the project applies elsewhere. In practice that means dropping the space in `template<`. It also means joining the first overload's signature onto one line. The second overload carries the extra `caption` parameter, which makes its signature too long for one line, so it stays wrapped. The generated code does not change, and no test is needed beyond a clean build.